When the mail client sends a large message, the whole message ends up in memory twice. The client keeps its draft, and the store session reads the saved file back and keeps another copy. Big messages should be held only once. Sessions should read the bytes the client already has, instead of reading the file again, while the other results they give stay the same.

Right now MaildirStoreObject only carries the store root. A session attached to it parses a message by calling ReadFile, so a draft the client has just saved and still holds gets loaded a second time. The store object is the handle the client and its sessions share, so I'll let it keep a map from unique name to a string_view of bytes the client lends. Lend records an entry, Withdraw drops it, and Lent looks it up, returning nullopt when there is no entry. The map uses std::less<> so string_view lookups don't need to build a string.

The object stores views rather than owning the bytes, because owning them would bring the duplicate back. So the contract has to say the bytes stay live and unchanged until they are withdrawn or the object ends. The caller probably has to keep its buffer alive for that long. Other things need to change too. MaildirStore should keep the client handle, which is null for a plain logon, and forward Lent. MaildirMessage::Content should parse the lent view when one exists. ParseMessage must copy out whatever it keeps.

Tests should check these cases:
- a lent message is served without reading the file;
- a message that was withdrawn or never lent falls back to disk;
- lending the same name again replaces the earlier view.